When a user moves the data folder to a new location while the database is in WAL mode, which another tool can switch it to, the copy can silently lose data. Recently committed rows that still sit only in the WAL never reach the copied main file. Also, another instance that still has the old database open can keep committing into the moved-away file, and those changes are never read again. The move should carry every committed row or fail cleanly without losing anything, and writes into a moved file should be refused, as they already are outside WAL mode.

Today `change_location` takes the lock with a plain `BEGIN EXCLUSIVE` and then `copy_data_folder` copies the database through `read_main_file`, which reads only the main file. In rollback-journal mode that is the whole database once the lock is held. In WAL mode it is not: committed frames can sit in `-wal` and are not part of the main file until a checkpoint moves them there. So a move of a WAL database copies a main file that is missing the latest rows. The journal mode is stored in the file, so the app can face WAL even though it never chooses it.

Rather than copying the WAL beside the main file, I want the copied main file to hold the whole database by itself. That means checkpointing before taking the lock. I put this in the `Connection` class as one step, `begin_exclusive_with_whole_main_file`, and `change_location` calls it in place of the bare `BEGIN EXCLUSIVE`. The step runs `PRAGMA main.wal_checkpoint(TRUNCATE)` first, because a checkpoint cannot finish usefully inside our own write transaction. It counts the WAL as emptied when busy is 0 and the frame count in the log equals the count moved. Then it runs `BEGIN EXCLUSIVE` and reads `PRAGMA main.journal_mode`. That read has to come after the transaction has read the header, since another program may have changed the mode in the meantime. If the mode is not wal, the lock alone is enough and I return.

In WAL mode there is still a gap between the checkpoint and the lock, in which a writer could add frames. So once I hold the lock, I stat the WAL file named by `sqlite3_filename_wal`. Only a size of zero, or ENOENT, proves the main file is whole. Otherwise I roll back and try again, up to three times in total. Then I give up with `sqlite3_errstr(SQLITE_BUSY)`, which comes out through `copy_error_text` as "复制数据失败：database is locked". A long-lived reader in another connection is the realistic case here: it pins an older snapshot, so the checkpoint cannot move the frames after it. Each checkpoint already waits up to the busy timeout. If preparing the mode pragma fails, I roll back before returning so the lock is not left held.

The second problem is the old file after a move. SQLite refuses a write into a renamed or removed file by itself in rollback-journal modes, but not in WAL mode. I install a commit hook in `Connection::open` that asks `SQLITE_FCNTL_HAS_MOVED` and turns the commit into a rollback when the file has moved. A refused commit then reports `SQLITE_CONSTRAINT_COMMITHOOK`, whose text would mislead. So `Statement::step` and `execute_batch` map that extended code to `sqlite3_errstr(SQLITE_READONLY)`, the same text the journal modes give. In `execute_batch` this check has to come before the message from `sqlite3_exec`. I read the code with `sqlite3_extended_errcode`, because extended result codes are switched off on the connection.

The file control runs on every commit. It should be cheap, but it is worth keeping in mind. Elsewhere, `change_location` needs only the call-site change. The new sys/stat.h and cerrno includes support the stat check.

Tests should pin down three things. First, a move of a WAL database whose rows are only in the WAL ends with the copied main file alone holding every row, still in WAL mode, and passing the integrity check. Second, a reader holding an old snapshot makes the move fail with the locked text, leaves location.txt absent, and loses no rows. Third, ideally, a commit from a connection to a moved WAL file is refused with the readonly text.